A play list can name any path as a song. When that path is a named pipe, SDL_IOFromFile blocks on the open and the game hangs. When it is a folder or a device, the mixer is handed something that is not audio. Song paths should only be opened when they are regular files, so a bad entry is skipped and never stalls the game.

Both DescribeStream and InitStreamVoice hand the play-list path straight to SDL_IOFromFile with "rb". That path comes from a user-edited list, so it can be a FIFO, a directory or a device node. Opening a FIFO for reading waits until a writer appears, so the audio setup stalls. For the other kinds, the open either fails late or feeds non-audio bytes onward. Both functions already treat a null stream as "no song" and return false, so the caller skips the entry. The least disruptive fix is to make the stream null up front for anything that is not a plain file.

The project already has SysProbePath in platform/files.h, so I include that header and open the file only when the probe returns SYS_PATH_FILE. I could check only for missing paths, but that would still admit pipes. This applies the same rule the play-list and save readers are moving toward with their regular-file checks. One probe-then-open race remains, but it is narrow, and it matches the check-before-read pattern those readers use. A test should point a play-list entry at a FIFO and at a folder. It should confirm that both functions return false promptly and that the caller skips the entry.